The same "find the table row whose text key equals this string" loop is written out by hand in the washers, pins, I-beam and standards lookups, and the I-beam number list is built by hand too. We want one shared lookup so these stay consistent and new tables don't copy the loop again.

Today findWasherRow walks the span of rows, compares the key QString against QStringView(row.key) and returns the first match's address or nullptr. The pin lookup and the held-row lookup do exactly the same, and ibeamSize does the same with a different member name but returns the row's size or nullopt, so the logic lives in four places. I'm moving it into a common header and having each caller pass its rows plus a pointer to the key member (&Row::key here, &IBeamRow::number for beams), which keeps one template usable for every row type rather than requiring every row to name its key "key".

The behaviour must not move: exact, case-sensitive comparison, first match wins, nullptr for a text that is no key. The washer header has to include the new header. A test should check that a listed key finds its row, and that an unknown or empty string and a key with changed blanks return null.